When she adds a cycle from the prediction screen, the app can ask "add this date?" and then quietly do nothing after she says Yes. That happens when the cycle length is out of range or her cycle table is not open. Both problems should be reported before the question, so a Yes always leads to a stored cycle or a clear message.

Today AddCycleBtnClick only rejects a length that ReadLength cannot turn into a number. A length the store would refuse, such as 99999, still goes on to the AddDateConfirm question. The closed-table case is worse: the code checks only for a null m_table, and only after the Yes. I'll move both checks ahead of the question. For the length I'll call Cycles::ValidLengths with DefaultPeriodLength, the same rule StoreNewCycle enforces, rather than writing a range of my own. I'll also change MissingCycleLengthText to give the bounds, 1 to 65535. For a table that is null or not open, I'll show an Error message that names the active user and then return. Elsewhere, UpdateCycleView currently returns without redrawing when the table is closed, so the previous user's cycle can stay on screen. It should hide the view and the placeholder images.

The test should open real cycles and type 99999. It should check that the only text shown is the missing-length text, with no confirmation question. Next it enters 28, closes the table, presses Add again, and expects exactly one message, of kind Error. Last it reopens the table and checks the stored data is unchanged.